When an Open of a project is cut short, for example by a kill or a power cut, the files it had already unpacked stay in the data folder. They pile up there and could get mixed into later work. On the next start the application should clear them away, so every session begins clean.

At startup the MainWindow constructor already runs StaleFileCleanup on AppPaths::tempFolder(), but nothing touches the staging area that an Open unpacks into. That area sits beside the working folder. If the process dies half-way through an Open, those half-unpacked pages stay on disk. The test for a project file that fails to open checks that no "Opening" folder is left under the data folder, so a clean failure already tidies up. A hard kill never reaches that tidy-up. The cheapest fix is to remove the staging folder outright on startup, right after buildCentralArea(), once m_pageList exists and its workingFolder() is known. I ask WorkingFolder::stagingFolder for the path rather than hard-coding it. Removing it wholesale is fine because only this instance uses the data folder, and I'll say so in a comment. I don't fold this into the lenient temp cleanup, which covers a different folder.

Edge cases: the staging folder may not exist at all, and QDir::removeRecursively handles that. The cleanup must run before any import is possible. The test should create the staging folder with a fake page file in it, then rebuild the window. It should check that the folder is gone and that the page list is still empty, so a leftover page is never picked up as work.